The synth can already play MPE and microtonal tunings from the command line, but the plugin editor offers no way to reach either. A user in a DAW cannot switch MPE on or off, load a scale file or a keyboard mapping, go back to standard tuning, or even see which tuning is active. The per-note modulation sources also have no place on the main page. The editor's right-click menu should show and control MPE and tuning, and the main page should show the per-note sources inside the LFO panel's free corner without giving them a box of their own.

Today the right-click menu in `buildRightClickMenu` lists velocity-sensitive mode, the colour scheme submenu, the preset browser, save preset, edit wavetable paths and the GUI size submenu, with separators between them. `handleMenuResult` maps each id to an action and then sends `LookChanged` so the page refreshes. Nothing in the menu touches the processor's MPE setting or its tuning, so those features are only reachable from the command line.

I plan to add an "MPE" item, ticked from `getMpeSetting()` and toggled on click. Below it goes a tuning submenu whose title carries the processor's own `getTuningDescription()`, so the active tuning is visible without opening the submenu. The submenu holds "Load tuning...", "Load keyboard mapping..." and a standard-tuning item. That item is ticked when `getTuning()` has no value, and clicking it calls `useStandardTuning()`. Both new entries sit after the wavetable-paths separator and are followed by their own separator before the size submenu. The new ids are 25 to 28. They stay clear of the scheme ids starting at 100 and the size ids based at 300, so the existing range checks in `handleMenuResult` still work.

Loading a file needs a file chooser that lives longer than the menu callback. The menu, though, can open on any page. `editWaveTablePaths` already solves this by forwarding to `topPageOf(*this)` when that is a different page, and I copy that pattern with a virtual `chooseTuningFile(bool keyboardMapping)`. The main page overrides it and hands the work to a tuning-files helper it owns, which asks either for a scale or for a keyboard mapping. Opening a chooser straight from `GuiPage` would scatter ownership of the async dialog across pages, so I keep it in one place. One flag covers both load items, since they differ only in the kind of file.

For the per-note sources I add a "noteSources" entry to the layout table at 417, 458, size 108 by 80, which falls in the free corner of the LFO area. `rebuildBackground` draws a box and title for every layout area except overlays, and a box there would be drawn on top of the LFO panel. A static `GuiLayout::liesInsideAPanel` marks such areas so the background loop skips them, the same way it skips `isOverlayArea`. The main page also has to construct and place the panel.

The editor test that lists menu items must now expect "MPE" and the tuning submenu title after the wavetable-paths entry, with the title showing the processor's default description, "12-tone equal temperament". I would also check that choosing MPE flips the setting, and that choosing standard tuning clears a loaded tuning and still sends `LookChanged`.